Music stored as 32-bit or 64-bit floating-point samples (float WAV, double CAF) plays back as near-silence through the music player. The same tune saved as 16-bit PCM plays at full level. Float files should come out on the same 16-bit scale as their integer form, clipping anything above full scale and never normalising to the file's own peak. Authors should not have to re-export their assets.

The compressed-file reader fills the stream with sf_readf_short no matter what sample type the file holds. For integer data that works. For float and double data, libsndfile as the reader uses it turns a full-scale float sound into roughly ±1 on the 16-bit scale, which is silence. Turning on libsndfile's own normalisation would scale to the file's peak, and that is exactly what we must avoid. So I mean to note at open time whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For those files I read with sf_readf_float and convert each sample myself: map NaN to 0, multiply by 32768, clamp to the 16-bit range, and round. Integer files keep using sf_readf_short.

Streaming should not allocate, so the conversion reads through a fixed scratch buffer in chunks of whole frames. It stops on a short read. The existing readFrames loop then calls the new helper in place of sf_readf_short.

For the player test, I write one sine three ways: 16-bit WAV, float WAV and double CAF. I render each and expect the float peaks within about 2% of the integer peak, with the integer one audible. That needs shared helpers in the sound-test support header to make a sine and write it with libsndfile to a per-process temp file. A decoder-level table test should also cover each sample type's 16-bit level and the clipping of float sources above full scale.